The spline offsetting helper, OffsetSpline, currently sits in the global namespace next to the SDK's own spline types and free functions. A short, generic name like this at global scope can collide with other symbols or pick up the wrong overload, and it does not clearly belong to our code. It should live in the project's trellon namespace, so callers, the unit tests included, refer to it as trellon::OffsetSpline. Its behaviour must not change: knot placement, handles, open and closed splines, and the degenerate cases should all come out exactly as before.

Today the tests call OffsetSpline unqualified with an object reference, a source Spline3D, an offset distance and an output Spline3D. That works because the function is visible at global scope. Spline3D, SplineKnot and the KTYPE_/LTYPE_ constants are SDK names. A plain OffsetSpline beside them is easy to confuse with them, and it could clash with any SDK or third-party symbol of the same name. The aim is to move the function into the trellon namespace without touching how it works.

Once it moves, an unqualified call might still compile through argument-dependent lookup if the type behind object happens to be declared in trellon. I don't want the tests to depend on that, so I'm writing trellon::OffsetSpline explicitly at every call site: the parameterised knot cases, the open-spline handle test, the circle radius cases, the zero-length segment test and the single-knot test. A using-declaration at the top of the test file would be shorter, but it would hide which namespace the function comes from, and explicit qualification makes a stray global definition show up as an error straight away.

The header declaration and the source definition both have to be wrapped in namespace trellon. Any production caller, such as the modifier or object code that does the offsetting, probably needs the same qualification or a matching namespace block, and I still need to check those. If any helper in the source file is declared separately from its definition, both parts must end up in the same namespace so nothing is left unresolved at link time.

The behaviour is unchanged, so the existing assertions are the right check and none of them need editing. They cover the knot count and the closed flag for the offset corner cases. They check that an open spline keeps its inner handles and gets zeroed outer ones, and that circle handles scale with CIRCLE_VECTOR_LENGTH times the radius. They also check that a zero-length segment gives only finite values and that a single knot clears a result that was already filled. If the tests build against the qualified name and still pass, the trellon version is defined and behaves as before, though that alone does not show that no global OffsetSpline is left behind.